In the grid, Ctrl+A, B, C, K and N still do nothing. They are meant to carry editing commands, and the grid should act on them. Every other key the grid does not know, such as Ctrl+D, should still end the edit and leave the grid unchanged.

The key-table test in GridEntry uses Ctrl+A, B, C, K and N (codes 1, 2, 3, 11, 14) as codes the grid ignores, next to Ctrl+D (4). Its comment says they "arrive with later commands and do nothing yet". Once those commands are wired into the table, the test no longer tests ignored codes: those keys would act on the grid, so current_row and row_count would probably change. I replace them with Ctrl+E, R and Z (5, 18, 26), which I still need to confirm stay unbound. The test keeps Ctrl+D and the final ext(down). It still expects current_row 2 and row_count 3.

The RecordDelete tests assume blocks_in_use() equals the row count. With the new commands, something else may hold blocks, probably a buffer the commands use, so that equality no longer holds. Those tests should take blocks_in_use() before the delete and check that exactly one block per deleted row is released at once.